The app-level code is laid out badly. The shared app state header sits under a catch-all "lib" folder, startup setup is filed there too, and the main-window helpers live apart from the other commands. I want a clearer layout, with app state, startup and window commands each in their own area, and nothing about behaviour changing.

In the quit commands file, request_app_quit, on_run_event and confirm_quit all take an unqualified AppState. That works today only because of the header under lib and whatever namespace it currently lives in. I am moving that state into the app area and into quarn::app. Code inside quarn::commands::app would then fall into a clash: an unqualified app resolves to quarn::commands::app, not quarn::app. So I spell the type out in full as quarn::app::AppState. I do that here and in the tray, menu and main-window signatures too, rather than adding using-declarations that would hide where the type lives.

The bodies stay as they are: the quitting flag checks, the emit, bound_quit and the exchange guard. The rest of the work is bookkeeping. Setup moves to startup, and the main window moves to commands/window, so callers in the tray and the menu need qualified commands::window calls. The quit header probably needs the same signature update, and its include of the state header needs a look. The build compiling and the existing quit and tray tests passing is what needs to hold.